Writing a genealogy to text and reading it back, including reading the stored "inmat" file from the current folder, depends on process-wide state: the first allele column, the locus count, which optional columns exist, the highest allele label per marker, and the ancestral haplotype. Tests have to overwrite those globals before building even a tiny tree, and that state carries over into whatever runs next. I want storing, parsing and validating a genealogy to take everything they need from the tree and from explicit arguments, and to hand back the ancestral haplotype they read. The existing checks on malformed text must keep working.

Right now the store-and-read tests can't build a tree without first setting globals. The `treeOf` helper assigns `TMAT = 7`, sets `pset.numLoci = TOTLOCI = 2`, zeroes `dataAsGenotypes`, `geneticModel` and `storeIndHaplotypes` so there is no Partner or Individual column, and fills `maxall` and `pset.rootHaplotype`. Only then does it call `makeTreeMatrix(rows)`. `storemat` probably takes the ancestral haplotype from `pset`, `readTreeText` writes the one it parses back into `pset.rootHaplotype[0]`, and `validateTree` reads `TOTLOCI`, `TMAT`, `maxall` and the column predicates. The round-trip test goes further. It runs `setUpRun` with a seed pointer, reaches into `chains[0]`, and blanks `pset.rootHaplotype[0]` so it can see the reader restore it.

The cause is that a genealogy's shape doesn't travel with the genealogy. The position of the first allele column, how many allele columns there are, and whether Partner or Individual columns exist all belong to the matrix. I'm putting them on the matrix as a `TreeLayout` with `firstAllele`, `loci`, `alleleColumns`, `partner`, `individual` and `individualColumn()`. `makeTreeMatrix` then takes a layout, and the tests can pass `plainLayout(2)` or `plainLayout(1)`.

The highest allele label per marker and the ancestral haplotype are a different sort of thing. They are run data, not tree shape, so I'm passing them in as arguments rather than storing them on the matrix. `writeGenealogy(m, root, out)` gets the root it writes. `parseGenealogy(in, highestLabel, target, root)` and `readStoredGenealogy(highestLabel, m, root)` return the root through an out-parameter, and `validateTree` checks alleles against `highestLabel[locus]`. I also thought about keeping the globals and having tests save and restore them. That still leaves hidden coupling, and a test that fails midway leaks state into later tests, so I'm not doing it.

In this test file, `treeOf` shrinks to building a plain two-locus layout. I'm adding constants for the maximum alleles {3, 3}, the root {2, 3}, and first allele column 7. The `stored` helper gets a root argument that defaults to the constant, and `readFailure` parses into a fresh, empty root vector. The round-trip test uses the run object that `setUpRun` now returns. It takes the tree and `rootHaplotype` from `run->chain()`, uses `run->settings.alleles.highestLabel`, and builds the target with `original.layout`, so the reader sees the same Partner and Individual columns that were written. I'm renaming the test suites after the new entry points, and the edit label "imputed allele above maxall" becomes "above highestLabel". Other test files follow the same pattern. The tree-operations tests drop `TMAT` and `TOTLOCI` and pass the mutation age explicitly instead of reading `pset.curMutAge`. The likelihood tests read the Partner column and allele columns from `m.layout`.

There are edge cases to keep. The round-trip must still cover a run with Partner and Individual columns and negative imputed alleles. I'll assert the layout's `firstAllele` is 9, which replaces the old `TMAT == 9` check. Timing columns are still compared to 6 significant digits. Negative alleles still go through `alleleOf` before the range check, so -4 against a top label of 3 is still rejected. The missing-inmat test still changes into a scratch folder and expects status 1. The difference is that the caller now supplies the label bounds and an empty root.

The tests should pin down a few things. Parsing fills the caller's root vector with exactly the haplotype that was written, starting from empty, with no pre-zeroed global needed to prove it. A read-back tree matches the original cell for cell. Every malformed-text case, such as a duplicate label, two parents, a child older than its parent, allele 0, or an imputed allele above the highest label, still fails without any global setup having happened first. I still need to check that no other caller of the old store and read functions relies on them updating `pset.rootHaplotype` as a side effect.